Every time a frame is uploaded, the whole image file is read into a new buffer, and 3-byte pixels are widened into a second new buffer before being sent to the device. For streaming full-HD frames, that means several megabytes are allocated and freed on every frame. Callers that send many frames in a row need a way to keep those working buffers between uploads, so that memory is reused rather than reallocated. Single-shot uploads should keep working exactly as they do now, with the same bytes sent, trace and log lines.

Today `UploadImage(loader, path, "", settings)` reads the file into its own buffer. When a frame has 3 bytes per pixel, it builds a widened copy at 4 bytes per pixel: a 6220800-byte 1920x1080 file goes out as 8294400 bytes with code 2 and the log line "4 Bpp". The payload then goes through `HLX_TS_SetConfigItem(0x00000720, size, ...)`. Both buffers are local, so a stream of frames allocates and frees them every time. I plan to add an overload that takes a caller-owned pair of buffers, one for the file contents and one for the widened pixels. The overload fills them in place and leaves their capacity alone. The existing four-argument call stays, and it probably just passes a temporary pair.

Making the buffers members of some uploader object would also work, but `UploadImage` is a free function that the tests and sequence code call directly. An explicit argument keeps the current call sites unchanged and makes the reuse visible. The important detail is to resize rather than reassign or swap in new vectors. Shrinking from a 32-byte frame to a 24-byte one, and growing back to 32, must keep the same storage. The widened buffer should only be touched when widening actually happens.

The new test pins this down. I select a fresh block 0 and then upload four counting-pattern files: 32 bytes, 24, 24, 32. I record `buffers.file.data()` after the first upload and `buffers.wide.data()` after the first 24-byte frame, and both pointers must be unchanged at the end. Every frame sends 32 bytes, so `BlockFill(0)` should read 4 × 32. That also checks that consecutive uploads append into the selected block without reselecting or resetting it.

To get that, I add a small fixture helper that sets a one-block layout, selects block 0 explicitly, and clears the trace. Frames sent through `UploadImage` alone then land in a known block, regardless of what selection the device happens to have after `SetMemoryLayout`. The YUV420 loop and the full-HD test switch to it as well. I still need to check whether anything relied on the old `Layout` not selecting a block.

The full-HD test currently builds the expected 8–12 MB payload pixel by pixel, compares the whole trace against it, and CRCs the block. That is exactly the kind of allocation churn I'm trying to remove, and it adds nothing, because small frames already check content byte for byte. Instead I compare the trace length to `FrameTrace(1920, 1080, code, {})`. I check that line 3 starts with the 0x720 item and the right byte count, then substitute the expected line and compare the rest exactly. Finally I check that `BlockFill(0)` equals the sent size. Writing the big files straight from a `std::string` avoids yet another large copy.

The edge cases to preserve are these. The 10368000-byte file, which works out to 5 Bpp, must still fail with "Not expected image size 10368000 for 1920x1080, Bpp = 5" and leave the trace empty. A failure partway through must not leave stale bytes in the reused buffers that a later frame could send. And 6-Bpp frames must go out unwidened with code 1. Sequence uploads could later share one set of buffers across their items, but that can wait.